The file-rewriting code now works relative to an open directory (open, stat, rename, link and unlink by name inside a folder descriptor) and reads and writes a file's extended attributes, where its POSIX ACL lives. The failing file system used in tests intercepts none of these calls, so a test that says "the open of this path fails" or "every rename fails" no longer reaches the code it means to break. Faults described by plain call name and full path should apply to the directory-relative forms too. Linking and extended-attribute reads and writes should also be things a test can make fail.

Today FailingFileSystem overrides the path-based calls (open, stat, lstat, access, rename, unlink, mkdir, flock and the rest). Each asks `fails` with a Call kind, and with the path where one exists, before deferring to FileSystem. The base class is gaining openat, fstatat, faccessat, renameat, linkat, unlinkat, fgetxattr and fsetxattr. The rewrite code already calls openat and fstatat with AT_SYMLINK_NOFOLLOW on an anchored folder, and unlinkat to remove its temporary. None of those calls passes through the fault injection now, so fault tests on that path probably go quiet or test nothing.

I don't want new Call kinds such as openat or renameat. Tests describe faults by the plain names, and the header will say that the directory-relative calls count as open, rename, unlink and so on. So openat reports as open, faccessat as access, and unlinkat as unlink. fstatat reports as lstat when AT_SYMLINK_NOFOLLOW is set and as stat otherwise, which matches what each one means. renameat is keyed on its source path. linkat needs a kind of its own, link, keyed on the destination, since the new name is the one a test aims at. The xattr calls only have a descriptor, so they become getxattr and setxattr and fail without a path.

Path matching is the hard part. A test names a full path, but the caller passes only a short name plus a directory descriptor. The temporary's name is random, so tests can't be asked to know it. A small `pathAt` helper rebuilds the path. With AT_FDCWD or an absolute name it returns the name as given. Otherwise it reads the /proc/self/fd link of the descriptor into a 4096-byte buffer, using the returned length because readlink does not terminate the string, and joins the two with "/". If readlink fails it falls back to the bare name, so a fault keyed on a full path simply won't match rather than crash. That needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW and unistd.h for readlink.

Elsewhere, the enum gains link, getxattr and setxattr after flock. kCallCount must follow the last entry, now setxattr. The name table in `callName` has to list the three new names in enum order, or messages will name the wrong call. The header needs override declarations that match the base signatures, including openat's default mode of 0.

Tests should pin a few things down. A fault on open for a full path must fire when the code calls openat with a folder descriptor and a bare name. A fault on lstat must fire for fstatat with AT_SYMLINK_NOFOLLOW, and one on stat must fire without it. unlinkat must count as unlink, and renameat as rename keyed on its source. A link fault must match the destination path. getxattr and setxattr faults must make the ACL reads and writes fail. callName must return the right names for the three new kinds.